The Cover Picture tab only shows its buttons today. It does not display the controller's picture, the transfer lamp or the transfer progress, and the buttons do nothing. When a picture transfer runs in the link, the page should show the picture, lamp colour and block progress, so the user can follow it.

The main window already takes link notifications through overrides such as IdentityShown, LinkTimerSwitched and DemoLeft, each forwarding to the right tab. DemoLeft, for example, refreshes the demo state and hands the identity to TabSheet5. Picture events have no handler yet, so nothing reaches TabSheet6. The page is being reworked to hold CoverImage, a PictureState lamp and ProgressBar1, with ShowProgress, ShowLamp and ShowCoverPicture. I add three overrides, PictureProgressShown, PictureLampShown and CoverPictureShown, and each forwards straight to TabSheet6. This keeps the page as the only owner of its widgets, and the window needs to include the page's header.

The interface these override probably needs matching virtuals, and the link code that raises them still needs a look. CoverPicturePage now takes the main window in its constructor. FormCreate also has to redraw the picture after BlankCoverPicture. A test should raise each notification and check three things: the progress bar value, the lamp colour from LampQColor, and that CoverImage matches the program's CoverPicture.